When the invoice confirmation request is refused, the calling screen learns nothing after the refusal has been handled. It cannot reset its own state, such as a pending buy action. Callers need to be told about a refusal as reliably as they are told about success or transport failure.

Today `send` takes `onPayload` and an optional `onTransportFailure`. On a refusal, the success callback hides the HUD, calls `handleRefusal` with the code, message and style, and stops there. A caller that starts something before sending (probably the new flash-sale screen, which buys straight from a session) gets no signal on the refusal path, so it cannot undo or re-enable anything. I am adding a third optional callback after `onTransportFailure` and defaulting it to empty, so existing callers compile unchanged.

The new callback runs after `handleRefusal`, not instead of it. That way the 101, 102 and other-text behaviour stays shared. Because `handleRefusal` may open another screen or alert, I re-check the `QPointer` guard before calling it. I update the header comment to say that exactly one of the three callbacks follows each request the screen outlives. A test should check that each outcome fires only its own callback, and that none fires once the screen is gone.